Applying a small edit in the MP3 tags editor window must not quietly change frames the user never touched. A title-only Apply should leave every other frame as another reader such as mutagen sees it. That includes a 2.3 tag carrying two artist frames, comments and lyrics with CR LF line breaks, and 2.4 frames holding several values in UTF-8 or UTF-16. Changing the year should drop the day and time of the old date, so the result is not a mix of two dates. An Apply that leaves the year alone should keep the full date. Silent data loss here is the worst kind of tagger bug.

The unit tests of the tag writer compare bytes, and the presenter tests check what our own reader gets back. Neither shows what an independent reader sees after a user works through the editor window. The things I worry about sit in that gap: the text boxes hold one string per field, while a frame can hold several values, or a tag can hold two frames of one ID. The window shows the artist as a single string, joined with "/" for a 2.4 frame, and as the second artist for a 2.3 tag with two TPE1 frames. If the writer treats every box as a new value, one Apply that only changes the title flattens all of that.

The fix belongs in the writer and presenter. They should set a frame only when its box differs from what the file holds, keep each 2.4 value apart when rewriting as 2.3, and make a changed year drop the old TDAT and TIME or the day and time of a TDRC. What I add to this peer test file is the end-to-end check against mutagen.

The first peer test needs to compare frames in a form that does not depend on text encoding. The writer probably rewrites 2.4 text in 2.3 form, so a byte or encoding comparison would fail for reasons nobody cares about. A small Python script dumps every frame by key: the text values, the language, description and text of COMM and USLT, the URL of W frames, and the mime, type, description and hex data of APIC. It loads with load_v1=False, because the "ID3 v1+v2" mode also writes an ID3v1 record that I do not want mixed in. The test reads the file before and after, takes TIT2 out of both, and requires the rest to be equal. It also asserts the TPE1 values explicitly, so an equal-but-empty result cannot pass unnoticed.

The cases come from two sources. A hand-built 2.3 tag covers two TPE1 frames, TYER with TDAT, a genre of "(17)", CR LF in comment and lyrics, a WXXX with an empty description, and a few rarer text frames. A second script has mutagen write 2.4 tags in UTF-8 and in UTF-16. These hold multi-value TPE1, TCOM, TCON and TXXX, non-Latin-1 text, and an APIC whose data includes 0x00 and 0xFF bytes. The user action is driven as a user does it: choose the file, select the title, type the new one, click Apply, and expect exactly one "Done." box.

The second test covers the year. It runs in "ID3 v2" mode, which means setting cboID3 and calling its click handler; that needs the QComboBox include. There are four cases: a 2.4 TDRC with day and time, and a 2.3 TYER/TDAT/TIME tag, each with the year changed to 1987 and with only the title changed. I check mutagen's TDRC and the list of date frames from the existing kMutagenDates script, which I still need to confirm prints a "frames" list. A changed year should leave only TYER and a TDRC of "1987". A kept year should leave TDAT, TIME and TYER and the full "2001-05-06 07:08:00".

Each case writes a fresh file and unloads the window afterwards, so no state carries between cases. In the first test I remove the file before writing it, because mutagen's save would otherwise leave earlier contents behind.